The program can only speak through the default message table. It has no wording for three cases: a refused delete does not say how many records still point at the parent, leaving an invoice does not name its new lines, and a refused entry does not say what to type. These need their own texts. Some of those words go to a tip or the status line instead of a message box, so code needs a way to get the finished text.

Today the header exposes only DefaultMessageTable and ReadMessageTable. There is nowhere to put program-specific messages such as MsgDeleteRestricted with a record count, MsgSaveInvoiceWithNewLines, or the MsgType* entry hints. I'll add a second static block, AddedMessageTable, read after the default one. An added entry for an existing number can then extend the default wording through "%Previous", and I don't have to edit the default table. The delete refusal puts its count in ERRORS->MESSAGETEXT, so it fills "%Message" the way other messages do.

For tips and the status line I need plain text rather than a box, so AddedMessageText fills "%Field" and "%Message" itself. It searches from the end so the last definition of a number wins. It returns empty for an unknown number. Each replacement skips past the inserted value, so a value that contains "%Message" does not loop. Tests should pin down the substitution, the empty result for a missing number, and that the packed block reads back whole.